Signed update files only prove that we signed them. The check does not say what the file is for or which release it is. A signed installer could be accepted where a module is expected, or the other way round. An older signed build could replace the one already installed. The updater should accept a download only when it was signed as that kind of code and is a newer version than the installed one. When it refuses, it should say why: a bad signature, the wrong kind, or not newer. That way callers and tests can tell these cases apart.

Today `signFile` reads the whole file, signs those bytes, and appends the signature followed by the magic. `verifySignedFile` loads the trusted public keys and maps the file. It checks the magic after the signature, then tries each key over everything before the trailer. It returns true only if one key verifies and the file can be cut back to its original length. The result is a bool, and nothing in the signed bytes says what the file is or which version it carries. So any file we ever signed passes, whatever slot it is downloaded for.

The kind and version have to be covered by the signature itself. A separate header or a value taken from the file name or URL would not be. I will build a fixed-size field: the kind in byte 0, bytes 1 to 3 reserved and zero, and the version little-endian in bytes 4 to 7. `signFile` appends this field to the data before signing, so the signed message is the code plus the field. The written file is then code, field, signature, magic. The field sits inside the trailer and is stripped along with it. This keeps one signature and one trailer instead of a second structure. `kSignatureTrailerSize` in the header must grow by the field's size, or the offsets will not line up. I still need to check that.

On the verify side, the code size is the file size minus the trailer. The field follows the code, and the signature follows the field. Each key verifies over the code plus the field. Only when a key verifies do I read the field. A kind byte that does not match, or any non-zero reserved byte, gives a wrong-kind result. A version equal to or below `installedVersion` gives a not-newer result. Equal is refused on purpose, so the same release is not reinstalled. Reading the field only after the signature holds means unsigned bytes never steer the outcome. A tampered field therefore shows up as a bad signature, not as a misleading kind or version answer.

The return type becomes an enum rather than a bool. Missing keys, a short file, a failed map or a missing magic all stay bad-signature. Truncating back to the code size happens only on a good result, and a failed resize downgrades the result to bad-signature. A refused file is left whole, so the caller can delete it. The field decode needs care with promotion: byte 7 is cast to 32 bits before shifting so the top bit does not go through a signed int.

The callers have to change with this. The downloader needs the installed version per kind. For the installer that is the program version. For a module it is probably the loaded module's version, or 0 when none is loaded, so any version from 1 up passes. It also has to turn the three refusals into distinct outcomes. The test helper `copySigned` must take a kind and version to pass through to `signFile`. Any signing tool that calls `signFile` also needs to be told both values, and that still needs a look.

Tests should cover these cases:
- Signing as one kind and verifying as another gives wrong-kind.
- Signing at the installed version gives not-newer, and signing below it gives not-newer too.
- Signing one above gives good, and the file is trimmed exactly back to its original bytes.
- Flipping a byte in the field or the code gives bad-signature.
- On every refusal the file's length is unchanged.